The Aster client routes a private operation name by asking one family after another whether the name is theirs. Each family scans its own table and declines with an empty result. To add an operation, you have to edit a long hand-ordered chain. Validation is tied to where a family sits in that chain. An unknown name reaches the "unsupported" error only after every family has declined it. I want each public and private operation name to resolve directly to the code that serves it. Callers should see the same requests, validation and errors, and adding an operation should not mean touching a central chain.

Today `private_request` does several things in order. It checks the input pairs and short-circuits the two raw batch-order names. It runs the operation guards and normalizes the order side. Then it awaits the families in sequence: prediction, market schema, asset, subaccount, agents, builder and withdrawals. After those it calls `trade::validate_private_params`, then tries account and trade, and finally fails with "unsupported Aster private method". Each family returns `Maybe`, an awaitable optional. The builder, account, trade and public market families each loop over a constant table to find their record, and withdrawals compares the name against a chain of literals. So routing is spread across every family, and which family wins depends on the order of the calls.

The tables already hold everything routing needs: a name plus an operation record. I'll keep the tables and have each family register them into a shared `exchange::NameIndex<AsterClient>`, exposed as `Index` and `Entry`. `add_builder_ops`, `add_account_ops`, `add_trade_ops` and `add_market_ops` each pass their table and a member handler. A handler then receives the `Entry` and casts `entry.op` back to its own record type. I considered keeping the `Maybe` chain and only sorting the tables. That would still leave the hand-ordered fall-through, and validation would still depend on position, so I'm dropping it. Because only names that were registered to a handler ever reach it, the handlers return `Served` rather than `Maybe`, and the "not mine" branches go away. In withdrawals, the last literal test becomes the fallback branch, because only the four withdraw names are routed there. The same holds for the final chain-fee branch of `auxiliary_public_request`.

Validation has to stay exactly where it applies today. `validate_private_params` used to run only before account and trade. I'll call it at the top of `account_private_request` and `trade_private_request`. `transfer_spot_futures` used to be special-cased inside the account family after that check, so it gets its own `transfer_spot_futures_request`, which validates first and then calls `dispatch_transfer_spot_futures`. Builder and withdrawals were never passed through that check, and they stay that way. On the public side, `validate_public_params` stops searching by name. It takes the `MarketOp` record directly and is called inside `market_request`. It becomes file-local to the market namespace.

The dispatcher itself moves out of this file, probably into the dispatch source the header comment points to. It has to carry what `private_request` did outside the families: the pairs check, the two raw batch-order routes to `/api/v3/batchOrders`, the guard validation, side normalization and the unsupported-method error. That means the input-contract and operation-guard includes leave this file. I still need to confirm that nothing else here uses them, and that the prediction and schema families, which used to take an `is_public` flag, get separate public and private registrations in `public_index()` and `private_index()`.

One edge case worries me. In the chain, a name claimed by two families silently went to the earlier one. An index registration could make a duplicate either an error or a silent override. I need to check how `NameIndex` handles it, and every name must land on the family that served it before. Params now pass by value, so handlers can move from them, but `AsterParams(params)` must still see the normalized pairs.

Tests should cover the following. Every name in the builder, account, trade, market and withdrawal tables routes to the same method, market and path as before. `transfer_spot_futures` still rejects disallowed params. Each of the four withdraw names picks the right market and Solana flag. The raw batch names bypass the guards. An unknown name still fails with the unsupported-method message.